The QR code's quiet zone (the light margin of about four modules) is only checked in a unit test at a few hand-picked sizes. We want it checked in the sheets as they really render on each screen, so that no layout clips it and breaks scanning.

Today the QRCodeView unit test sets the view to sides 232, 150 and 96. At each size it grabs the view and asserts that quietModules is at least 3.5 modules. The sheet tests go through expectCodeReads, which only confirms that the code is in view and that decodeQR on the sheet returns the URL. A decoder can be lenient and succeed with a thinner margin, so a sheet that squeezes the code on a long-name or changed screen could pass while still failing a stricter phone scanner.

I'll put the quiet-zone check inside expectCodeReads. It will grab the QRCodeView itself and take the module width from encodeQR(code->payload()). Every screen-size scenario then checks the margin at the side the layout actually picked, and a failure reports the `what` label. Once that is in place, the fixed-size loop in the unit test is redundant, and I can probably drop it along with the CodeReader include it needed. I'll also drop the explicit stopWebReceive call in the long-name loop. I still need to confirm that scope exit stops the web receive.